Replacing a file with new text loses things it should keep. If the file has other hard links, those names go on holding the old text, because a fresh file takes over only the one name. The replacement also ends up owned by whoever wrote it rather than keeping the original owner and group. When an in-place write fails part way, the file is left half-written. A link that points to a missing file does not lead to that file being created. Replacing a file should keep all its names, its owner and group where allowed, and its old text on failure.

Today replace_file handles a link by checking is_symlink and then resolving the path with weakly_canonical. It then stats the target and keeps only its permission bits. It stages the text in a sibling and renames it over the name. It falls back to write_in_place only when the staged write fails with EACCES or EPERM. For a link whose target is missing, weakly_canonical probably leaves the link's own path, so the staged file would replace the link instead of creating the file it points to. I want to follow links myself, one hop at a time with lstat and read_symlink. A relative target is resolved against the link's parent_path. A missing file ends the walk with the name to create. I cap the walk at 40 hops, the count the system uses, and return ELOOP past that.

The hard-link problem comes straight from the rename. Any name other than the one renamed over keeps the old inode. So when st_nlink is above 1, I go directly to write_in_place rather than staging. The other option, staging and then trying to repoint every link, cannot work: nothing finds the other names. Writing in place is the only way they all see the new text.

That makes write_in_place a normal path, not a rare fallback, and its current failure handling is too weak. It returns straight away on any error after the write has started, leaving mixed text. Even posix_fallocate on its own may have lengthened the file. I read the whole old text first, with no size limit. If it cannot be read, I refuse with EACCES rather than risk a write I cannot undo. I then run each step until one fails, keeping that first error, and always close, so a failing close is gathered too. On any error, a put_back helper rewrites the old text, truncates to its length, and fsyncs. put_back uses default WriteCalls instead of the injected ones, so a test that makes writes fail still gets its restore. It is a best effort and its own failures are ignored, because the original error is the one to report.

For owner and group, StagedFile::write gains an optional owner. A new file belongs to the writer. Only root can hand it to another user, but any user can set a group they belong to. So I try fchown with both IDs, then with the group alone, and ignore the outcome, since a file owned by the writer is still a correct result. This has to happen before fchmod, because a change of owner clears the set-id bits that the mode would restore. The FileOwner struct and the header comments for write and replace_file need updating to describe this. The default argument keeps existing callers of write compiling.

Edge cases: empty text skips posix_fallocate, since it would fail on zero length. The stat now happens after the links are followed, so a missing target is staged without a mode or owner. The existing checks still apply in the same order: a directory gives EISDIR, another non-regular file gives EINVAL, and a read-only file gives EACCES. Loading the whole old text is a cost only on the in-place path.

Tests should pin these down. A hard-linked file shows the new text under every name. A write failure injected through WriteCalls after the file is opened leaves the exact old text and length. A dangling link creates its target and stays a link. Chained relative links resolve to the right file, and a loop gives ELOOP. A replaced file keeps its group where the writer belongs to it, and its set-id mode bits where the writer is allowed to set them.